The text unit test is named and written as if it guarantees that formatting never writes past its buffer. That property belongs to the text fuzzer, so the overflow checks here duplicate it. Meanwhile the "missing number reads as 0" case runs through a four-character buffer. The truncation cuts off exactly the part that would show the zero, so the test proves nothing about it. I want the unit test to cover only what the fuzzer doesn't, and to check the missing-number behaviour in full.

Right now the test mixes two concerns. It checks `copyText` cutting or copying whole, and the substitution rules of `formatText` and `formatNumbers`. It also checks buffer bounds: a 600-character argument into `out` returning 519, "ab%s" and a trailing "%" into `four` coming out as "abc". The comment I'm adding assigns the no-overflow property to the text fuzzer. I'll drop those bounds assertions here and rename the test, so its name says what it actually pins down: copies are cut or whole, and formats fill only their own places. I'm keeping the `copyText` truncation check, since that return value is behaviour, not just safety.

The missing-number case is the real weakness. "%d-%d" with one number, written into `four`, returns 3 and yields "300". The "-0" never fits, so the assertion would pass whatever the second `%d` produced. I'll write into the 520-character `out` instead. Then it has to be exactly "300-0", with a return of 5 (the written length), and the message moves onto that assertion.

Everything else stays the same. That covers the one-argument `formatText` case where the second "%s" stays empty, "%%" becomes "%", an unused "%d" stays literal, and the `formatNumbers` runs with "%ld", "%d%%" and INT64_MIN. The test support around these tests is being reshuffled in the same pass. This file doesn't depend on it, but I should probably confirm its includes still build on their own.